When copies run on several threads into one folder, the cached directory listing behind case-insensitive name lookup goes wrong. Copied files should still be found under names that differ in case, and so should files that others add, without rereading the folder for every copy.

Today lookupName trusts a folder's cached names only while the folder's stamp matches the one they were read with. This process reports its own changes afterwards through NoteEntryCreated and NoteEntryRemoved. That works with one writer. With copies on worker threads, the stamp moves while another thread's copy is in flight. A note made after the fact cannot tell one thread's change from a stranger's, so the names get reread or kept wrongly. Dropping the cache on every copy would be correct, but it means rereading the folder once per file, which is what the cache exists to avoid.

So I'm declaring OwnFolderChange in the header. It is an object that lives for the length of one change. When it is made, it checks the stamp, and a change left by someone else drops the cache unless a change of this process is already pending. While changes are pending, the cache counts as current. done(name) records the name made or replaced, with an empty name for a temporary file that lookups ignore. An object that ends without done() drops the cache. The test should copy many files on two threads into a folder already cached, then find each copy under a different case. It should also find a stranger's file made after the copies, and one made between a lookup and the copy.